The exit hooks that put the transmitter off air and give the sound back when the process dies through exit() (for example when the display is lost) live in one process-wide registry. Every TransmitterCore arms it, including those made in tests or by a dialog on its own. A core made without a session can therefore leave process-level state behind. Setting up the transmitter is also split: the window loads the settings and opens the device link inside its own initialisation. The session should own the run's exit hooks and set up the transmitter before the window is built.

Today Session arms a global exit hook through ArmExitHook for the sound routing, and TransmitterCore does the same in LoadState and disarms it in CloseDeviceLink. Meanwhile CTransmitterDlg::OnInitDialog calls core.LoadState and core.OpenDeviceLink itself, and DestroyWindow falls back to CloseDeviceLink when it has no teardown. Session::StartTransmitter exists but returns nothing. So the window has no way to learn the library state from the session.

I want Session to own an ExitHooks object and hand a pointer to TransmitterCore, whose constructor now takes it. It has to be the first member of Session, ahead of core and sound, because members are built in declaration order and destroyed in reverse. That way the hooks exist before the parts that arm them and outlive them. A core built without hooks, as in tests, gets a null pointer and arms nothing. That is the stated edge case: it then leaves the transmitter as it is when the process exits. StartTransmitter returns whether OpenDeviceLink loaded the library. The app calls it before building the dialog. The dialog now takes a TransmitterCore reference, no longer builds a fallback core of its own, and returns core.IsLibraryLoaded() from OnInitDialog.

Tests should check three things. A bare TransmitterCore leaves no exit hook armed after LoadState. Session::Stop disarms the sound hook. StartTransmitter's return value matches IsLibraryLoaded. The DeviceLink move to an owned writer goes with this change, and its callers still need a look.